The tests for the field commands (g, inclined g, E, B, modify E/B, remove fields) drive the window through string names. Menu items are triggered with strings like "mnug", and the side strip is read with strings like "lblvalv" or "lblunite". A mistyped name only fails at run time, and renaming a widget silently breaks tests. The same pattern runs through the other test suites and through the command classes that wire themselves to menu actions. Menu items and strip labels should be addressed through names the compiler checks, so typos and stale names fail at build time.

Today the field tests call f.trigger with a C string such as "mnug", "mnue", "mnub" or "mnuchampsuppr". They read the value strip through f.text("lblv"), f.text("lblvalvy"), f.shown("lblalpha"), f.text("lblunite") and f.text("lblg"). The fixture probably turns these into a lookup by object name on the window. FieldCommands does the same on the production side: its constructor looks up window_.action(QString::fromUtf8(name)) for each menu entry and connects the triggered signal. If a string is wrong, the lookup finds nothing, or the test fails somewhere far from the real mistake. Nothing ties the string to a real widget until the code runs.

The root problem is that identity lives in loose strings. I want closed sets of names instead. One is an enum MenuId whose enumerators keep the familiar menu names (mnug, mnugsinalpha, mnumodifE and so on), so the mapping stays obvious to anyone who knows the menus. Another is StripSlot for the per-vector slots (V, Vx, Vy, Alpha, Vx2). A third is ValueRow for the fixed rows (Dt, Charge, Gravity). The strip's unit label is a single widget, so a plain unit() accessor fits it better than an enum value.

I also want the fixture API to say what is being read. One option is to keep a single text() and pass the enum to it. But "lblv" against "lblvalv" is really caption against value of the same slot. So I split it into caption(slot) and value(slot), which reads much better: caption(StripSlot::V) is "g(m/s2)" and value(StripSlot::V) is "9,81". shown(slot) covers visibility, and valueRow(ValueRow::Gravity) covers the gravity readout. On the window side, action(MenuId) returns a reference, and a bind(MenuId, receiver, slot) helper replaces the local lambda in FieldCommands. Lookups that can no longer miss don't need to return pointers.

While I'm in FieldCommands, I'll stop pulling collaborators out of the window with CanvasInteraction::of(window) and ModifyFrame::of(window). The constructor will take the canvas, the ModifyFrame and the MagneticFrame as arguments instead. Because of that, fixtures that add command classes must pass these pieces in, for example RunCommands receiving pieces().canvas and pieces().magneticFrame. ForcesFixture's boolean constructor argument becomes a named Groups value, so a bare false no longer carries meaning. The main-window and balance tests need the same conversion. The menusAtStartUp data table switches its name column to MenuId, stored as int in the QTest column. Run buttons and the help label get typed accessors too.

I need to watch for behaviour drift. Every assertion in this file must keep its expected strings, including " 0" for the E angle and "1,00E-3" for B. The order of dialog inputs must not change either. One case is the inclined-g test, which queues a rejected "30.0" and then "30", plus a cancel path. Another is the magnetic-frame test, where the canvas press closes the frame. In stripAndFramesComeBack, triggering mnuvitmodif must still open the modify frame. The failure cases also need care. In removeFields, triggering mnumodifE and mnumodifB after removal must leave the modify frame hidden.

The tests themselves pin down what matters. A new string-to-enum mapping must land on the same widgets as before. Each converted assertion has to pass with unchanged expectations, which shows that every enum value resolves to the widget its old string named. If Vx is mapped wrong, for example pointed at the Vy label, the gravity test will catch it. Its gx caption and -9,81 value sit on different slots.